The graphic view's three modal windows cannot be reached from headless tests. These are the colour-and-layer picker, the visibility dialog and the canonical-form window. The dialog interface is being extended so the view can open them. The scripted dialog double the tests use does not know about them, so a test cannot answer them or check that they were asked for. The double should record each of the three calls. It should accept scripted answers: a chosen colour and layer or a cancel, and a set of clicks plus a way out for visibility. It should also let a test read back the canonical forms shown, in order.

The scripted double keeps a queue of answers, each an Entree tagged with a GenreDialogue. It also keeps a list of AppelDialogue records of what was asked. Prend takes the next answer when its kind matches and otherwise fails the test. The enum and NomGenre stop at ConfigurationImpression. The Dialogues interface is gaining three virtuals: ChoixCouleur, ChoixVisible and AfficheFormeCanonique. Their defaults answer as a cancel or do nothing. So a test on the graphic view would silently get the default and have no record of the call. I need three new kinds and three overrides in the double.

For ChoixCouleur I record the colour and layer the dialog was opened on. That lets a test check the view passed its current values. Then I take a scripted answer. I store the answer as an optional pair of ints: a value means OK with that colour and layer, and empty means Cancel. On Cancel, or when Prend fails, both references are left alone and the result is false. That matches the interface contract, where only OK writes the values back. The builder RepondChoixCouleur pushes such an entry.

ChoixVisible is the subtle one. Cancel restores the flags, but the close box keeps whatever was toggled. I could script the final TVisibilite directly and copy it in. That would let a test state a result the real dialog could never produce, and it would duplicate the Cancel-versus-close rules in the test. Instead I script the clicks as a vector of ItemVisible plus a FinDialogue. I replay them through SessionChoixVisible, which I take to be the dialog's own logic from view/choix_visible.h, and return what its Termine gives. The double then follows the same rules as the real dialog, probably the same session the Qt dialog drives. I still need to check that SessionChoixVisible really has the Bascule and Termine methods I call. The default fin in Entree is Annule, which is a harmless value for entries of other kinds.

AfficheFormeCanonique has nothing to answer, since the window is read-only and the double shows and closes it at once. So it must not consume a scripted answer. It only records the call with the form's genre as the text, plus a copy of the whole ContenuFormeCanonique on the AppelDialogue. A Formes() accessor filters the calls in order so a test can compare the displayed content. Storing the form by value on every AppelDialogue costs a little, but the records are small test data. It also needs the canonical-form header, which comes in through the Dialogues header. <utility> is included for std::pair and std::move.

Beyond this double, the Qt implementation and the forwarding wrapper need the same three overrides. The Qt side builds TFChoixCouleur on 8 columns and 2 rows, and prepares TFChoixVisible with NombreCouches layers.

The tests should pin down several things. The opened-on colour and layer are recorded. OK writes the scripted pair and Cancel leaves the arguments unchanged. For visibility, toggles followed by Cancel restore the flags, toggles followed by the close box keep them and return false, and OK keeps them and returns true. A form display consumes no scripted answer and shows up in Formes() in order. An answer of the wrong kind fails through Prend, with the new NomGenre strings in the message.